Per-session statistics and password hashes are written straight into the users and groups INI files on the main loop. Each write is a full file rewrite, so a burst of logouts stalls the server. These writes should move off the loop and be batched per file, and write failures should still reach the log.

Today UpgradeStoredPassword and SitePswd call TQLFDirectINIFile(...).WriteString directly on the main loop. The session statistics probably do the same through UsersFileName and GroupsFileName. Each call rewrites the whole file synchronously. I want one owner of a background writer that lives in TFQLFMain and outlives every session. I construct it right after FLogging so it exists before the FTP server and the account lists. Its error sink runs on the writer thread, so it must not log directly. It posts a task through loop.PostTaskFromThread, and that task calls QFLog_Perform with QLFLogAction_LOG_ERROR and the file name and error text.

Anything else that reads or rewrites these files has to Flush first. That covers reloading users and groups, external commands, and form close. Sessions get a non-owning FileWriter pointer. A test should check that an error posted from the writer shows up as a logged error on the loop, never from the worker thread. It should also check that flushing before a reload leaves no queued key unwritten.